When the settings store has been cut short or otherwise damaged, the program quietly reads what it can and gives no sign of trouble. It should still start with every readable entry, show one error naming the damaged file, and keep a copy of the damaged bytes.

Today `RegistryFile::Load` simply returns `RegistryKey::FromText(ReadBytes(Path()))`. It does not record whether any lines were damaged, and it keeps no copy of the bytes. The header says `Update` already keeps the old bytes as `<store>.damaged` when it finds damage. A plain read does neither, so a store damaged by hand goes unnoticed until something writes to it. I will have `Load` ask `FromText` whether it had to skip anything. If it did, `Load` writes the bytes it read to `path + ".damaged"` with `WriteFileAtomically` and reports the damage through an optional `bool*`. The pointer defaults to `nullptr`, so existing callers keep compiling unchanged.

I don't want `Load` to throw on damage. That would abort start-up and throw away the entries that could still be read. Instead, `TRegistry` gets a private `Read` helper. It records the damaged file's path, so start-up code can report it once. That reporting path still needs a look to confirm it fires exactly once. Every `Load` call on a damaged store rewrites the same `.damaged` copy, which is harmless. The test should cut a saved store into its last line, start the viewer, and check four things. There is exactly one error and it contains the path. The `.damaged` file equals the cut bytes. The intact values still apply. The damaged entry falls back to its default.